When a connection's traffic is silently lost, as with a pulled cable, a new command waits behind the kernel's backed-off retransmissions. Commands the agent never received only time out. A command should instead go out at once on a fresh connection, and unreceived commands should be resent while their time-outs allow.

Today `SenderPeer` writes every command to a connected channel and learns nothing about whether the peer's system received it. When the connection is given up, every written command counts as timed out, including ones the agent never had. I will track each send's place in the stream (`streamStart`, `streamEnd`, `writtenAt`) and compare it with what the peer has acknowledged, read through `SIOCOUTQ` in `FrameChannel`. A new command given to a stalled connection ends it. At that point, written sends none of whose bytes were acknowledged and whose deadlines have not passed go back to `waiting_` in stream order, and the rest still time out. `WriteRequest` must keep `send.bytes` rather than move them out, because any written command may now have to go out again.

In this file, `PendingSend` gains fields, so I fill it field by field instead of by position. That keeps the construction independent of member order, and probably avoids missing-initializer warnings as the struct grows. `commandId`, `parameter`, `onComplete`, `bytes`, `deadline` and `timeout` still get the same values as before. A test should take loopback down in a separate network namespace, bring it back, and check that a new command and the unreceived one are both answered on a new connection.